The search for a depthless 24-bit visual asks the X server for a visual for every framebuffer config, even configs that have a depth buffer and can never match. This does needless work during startup and makes the loop harder to read. Only candidate configs should be queried, and the chosen visual must stay the same.

Today `depthlessVisual` walks the configs and reads `GLX_DEPTH_SIZE` for each one, defaulting to 1 if the query leaves it unset. It then always calls `glXGetVisualFromFBConfig`, and only afterwards checks both the visual's depth of 24 and the config's depth size of 0. Every config with a depth buffer therefore costs a visual allocation and an `XFree` for nothing. The depth-size test is cheap and already known, so I want it to gate the visual request. For non-zero depth the pointer simply stays `nullptr`. The match then only needs to check for a non-null visual and the 24-bit depth. This also removes the nested `if`, because `chosen` is only overwritten when `found` is true.

The one edge case is calling `XFree` on a null pointer. I still need to check that Xlib accepts that, since I'd rather not keep a guard just for it. `chosen` must stay untouched when nothing matches. Tests should pin down the same returned visual as before, a `false` result when no config has zero depth with a 24-bit visual, and an unchanged `chosen` in that case.